A document's type declaration can be handled in ways that break the document. Replacing the doctype through replaceChild is allowed today, and removeChild rejects it without giving any reason. Entity references in the content depend on the doctype's declarations, so swapping it out leaves them unresolved. Nothing stops the document element from being placed before the doctype either, whether moved directly or inside a document fragment. Removing or replacing the doctype should fail with a reason that mentions the document type. Putting the element before it should fail with a reason saying so. Inserting the element anywhere after the doctype should still work.

Today `NodeObject::RemoveChild` returns `kInvalidTreeChange` for a DTD child, which probably reaches the caller as E_FAIL. It folds that case into the same condition as the read-only check, so no reason is recorded. `CheckInsertion` has no rule about the node being replaced, so replaceChild with the doctype as the old child goes through. For the document, that function only counts elements to keep a single root. It never asks where the new element lands relative to the doctype.

I want both refusals to carry the same explanation, so I'll put the message in a shared constant, `kDocumentTypeStays`, next to `TreeEdit` in the header. In `CheckInsertion` I'll reject a DTD `replacing` first, right after the read-only test. Doing it there covers replaceChild without touching the method itself. In `RemoveChild` I'll split the DTD test out ahead of the read-only test so its reason is the one reported.

For ordering I'll add a helper, `CheckElementPlace(document, at)`, where `at` is the replaced node if there is one, otherwise `before`. It walks the document's children up to `at`, and if it finds a DTD on the way, the position is fine. Otherwise it scans from `at` to the end, and a DTD there means the element would land before it, so the call fails with a reason naming the document type. An append has a null `at`, so it passes whenever a doctype exists or none is present. I'll call the helper inside the document branch of `CheckInsertion`, after the single-element count. That way fragments carrying the root are checked the same way as a bare element.

The test should load a document with an internal entity used both in text and in an attribute, then try replaceChild and removeChild on the doctype. Both should return E_FAIL, and the replace should set a reason containing "document type". Entity text and the attribute value should still read "EV" afterwards. Next, insertBefore of the root with the doctype as reference should fail with "before the document type", and so should a fragment holding the root. Inserting that fragment before the comment that follows the doctype should succeed, and the serialized output should show doctype, element, then comment.